The player should accept a project file (.vrx) on its command line and in play lists, playing it where it lies just as it plays a package. The path may be quoted and may carry seconds. Today an author has to build a package just to try a project in the player. A project played this way belongs to the author, so the player must only read it and never rewrite it on disk.

The command-line parser sorts an argument into ZPlayerCommand kinds: a package path with optional seconds, a play list, or socket control. The test table only covers .vxp packages and .vxl lists, so a .vrx has no defined place. I want a .vrx to come back as kPackage with its path and seconds, quoted or not, so it follows the same playing route as a package. The cheaper alternative would be a separate command kind, but playing it in place means it behaves as a package everywhere that already handles packages, including play-list rows. For that reason I switch one of the play-list test rows, c, to a .vrx. It must still be counted as an existing entry among the rows, kept in order and wrapping.

The harder part is loading. ZProjectFile::Load today upgrades an 8-bit file to UTF-16 and rewrites it on disk. For a kept file the upgrade, including old keyword forms, has to happen in memory only. The file's bytes and engine.projectFileDirty must stay untouched. The project-file tests need to pin this down for ANSI, old UTF-16 and old ANSI files. They also need to cover the empty-text and zero-byte edge cases on both the kept and the unkept route. The package code that unpacks into the private folder probably needs a look too.